The card's sample memory carries a single spare byte past its end, which only covers interpolation reading one sample beyond the last. The planned AVX2 mixer needs wider fetches past the end of memory. Memory must be padded so those fetches stay in bounds, and the mixing test must use the same padding.

Today SoundCard allocates memory_ as kCardMemoryBytes + 1, and the CardMix test builds its buffer the same way. It then mirrors memory[0] into memory[kCardMemoryBytes], so the second sample of the last pair wraps correctly. That one byte is enough for the scalar path and for the AVX2 path as it stands, which fetches each (a, b) pair with a two-byte memcpy. I am splitting the AVX2 code into shared lane setup (eight_lanes) and a shared interpolate-and-accumulate step (mix_eight) that takes a 128-bit block of pair bytes. The comment says two ways of fetching pairs share that rest, so the second way probably loads a wider block straight from memory. Such a load can run several bytes past the last sample.

Rather than scattering "+ 1" and a hidden larger number around, I am introducing kGuardBytes and using it both in the SoundCard constructor and in the ARunInOneCallEqualsFrameByFrame test. Its value has to cover the widest load, which I still need to confirm against the fast path. The test keeps writing memory[0] into index kCardMemoryBytes, so the wrapped interpolation sample stays pinned. Its existing equality between run and frame-by-frame mixing should continue to hold near the end of memory. Whether bytes past that first guard byte also need mirroring depends on what the wide fetch actually uses, so that still needs a look.